The board simulator served over /dev/uhid quietly accepts whatever the host sends. When a host writes a report the real firmware would not have taken, nobody finds out, and the simulator still exits successfully. It should print each such report as a line beginning "VIOLATION" and exit with status 1. That way a host driven against it fails visibly when it breaks the protocol.

Today main builds a BoardModel and a UhidPresenter and runs Serve. The exit status depends only on whether serving succeeded and whether WriteDumps managed the dump directory. The presenter used to check output reports itself: wrong size or wrong id meant the report was dropped with a note. That check now moves into the board model, which takes every report as the host wrote it and records the rules the host broke. So main has to ask for those results before the presenter goes out of scope, because its devices leave the bus with it. Inside that scope I call PrintNotes(presenter) and read presenter.violations(). Probably the notes include the VIOLATION lines, but that still needs a look. The in-process path does the same through Session::finish, turning any board violation into kExitFailed.

After the scope, a nonzero count prints a summary with the count and returns kExitFailed. WriteDumps still runs first in the combined condition, so a dump is written even when the host misbehaved. The help text should say that such reports are printed and that the exit status is then 1. A test should pin down two things: a malformed output report makes the run exit 1 and print a VIOLATION line, and a clean run still prints "stopped" and exits OK.